The main window carries the command palette as a loose set of members. These are the command model, the edit box, the result list, and separate open, collapse and run-line calls, and they are spread over the window's public interface. Tests and the screenshot tool reach into the window for each piece by its own accessor. The palette should be one part of the window that callers reach through a single accessor, which gives its commands, its edit box and list, and opening, collapsing and running the chosen line. That would shrink the window's surface and keep the palette's behaviour the same.

Today the window exposes CommandPalette() returning the TCommandPalette model directly, plus CommandPaletteEdit(), CommandPaletteList(), OpenCommandPalette(), CollapseCommandPalette() and RunCommandPaletteLine(). These are all separate members of the window. The window header also forward-declares QListWidget and TCommandPalette for this. The window is already being slimmed elsewhere. Methods(), MethodList(), RunCount(), ClearItems() and the left-page calls give way to going through MethodPanel(), Runs(), ItemList() and LeftPages(). The palette is the obvious next piece to pull out the same way.

I'll move the edit box, the list and their open/collapse/run logic into a TCommandPaletteBar widget owned by the window. The window then keeps a single CommandPalette() that returns the bar. The bar gives Commands() for the underlying TCommandPalette, Edit(), List(), Open(), Collapse() and RunLine(). I could keep the old window methods as forwarding shims. But the other pieces are being cut over directly rather than wrapped, and shims would leave the window's interface as wide as before. So callers switch to the bar. That means this test, the screenshot tool (Open, Edit()->setText, Collapse) and anything else calling the old names. I still need to grep the rest of the project for them.

Behaviour must not move. RunLine() still returns false when the selection lands on nothing runnable, such as after a Key_Up at the top of a one-line list. In that case the recent list stays empty. A successful run puts the command at the front of Recent(). Reopening with an empty filter then leads with that command followed by a "--" separator. The menu-derived captions and the recent method-list lines also come from the model, which is now under Commands(). These include "Load Method List > Recent > photos.qorv", eight empty separator lines for an empty filter, and none for "r". The bar needs access to the window's menus and actions to build that model. How it gets them, and whether it keeps the same focus and key handling in the edit box, still needs care when I move the code.

The existing tests already pin down what matters, so I'll just retarget them. They check that captions are clean and include entries like "Tools > Undo batch". They check that typing filters the list and that the arrow keys move the selection. They check that RunLine fails and leaves the recent list untouched when nothing is chosen, and succeeds and records the command otherwise. They check the ordering of the reopened list and the separator counts with recent method lists. The test file needs the bar's header so it can call its members.